In the cross table panel, a numeric variable can only be crossed through its classes. A variable such as age, with few distinct values, cannot be shown value by value. Each numeric row or column variable should be able to be taken as qualitative so that its own values become the modalities. The choice should start off for every newly chosen variable and should not be offered for qualitative ones.

Right now both variable combos are built through the shared `combo` helper, which wires `currentIndexChanged` straight to `refresh`. A numeric variable always ends up cut into its classes, and nothing lets the user ask for its raw values. I'll put a checkbox beside each combo, in a horizontal row inside the form. Each checkbox starts hidden and calls `refresh` when toggled. The combos then can't go through `combo`, because a new choice must first run `variableChosen`. That shows the box only for a numeric variable and unticks it, and only then refreshes. When a new dataset arrives in `show`, the signals are blocked while the combos refill, so `variableChosen` has to be called by hand there for both sides. A helper `side` will turn a combo plus its checkbox into the `core::individuals::Side` the table is built from. Whether `Side` already carries a qualitative flag still needs a look in the core.

The test should choose Âge in rows and check that the box shows unticked, with class labels in brackets. After ticking it, the rows should read 15, 16, 17 and Total, with the right counts. Choosing another variable should untick the box again. A qualitative column should leave its box hidden.